Registry cleanup deletes every uninstall entry named "<Product> <any version and suffix>". That can remove entries that belong to other installations of the same product. Cleanup should remove only this installation's uninstall entry: the name written for the logged version, and only where InstallLocation is this install folder.

Today CleanupRegistry builds a default RegistryCleanupGuard. When a key is not inside an own tree, FindOwnTreeDepth accepts any key under kUninstallKeyParent whose component starts with a product name and a space. It does this with any version and any suffix. That is too broad, because a separate installation of the same product can be deleted. The guard needs two facts to narrow this. The first is the version the log records, which is already read in CleanupRegistry as status.install_status().version. The second is the install folder, which is context_->install_path(). I will move the log lookup above the guard's construction and pass both facts in, converting the version with UTF8ToUTF16. Matching on the name alone is not enough, since suffixes "1", "2" and so on exist. So the guard must read InstallLocation from the live key, and that means Check needs the hive the record is for. I will pass hive.hive there.

Edge cases are an entry with no InstallLocation, an entry at another location, a different version, and the bare product name. All of these should be refused. Tests should write real HKCU uninstall entries, delete them afterwards, and pin down each of these cases.